The camera tests that compare our projection against GLU repeat themselves. Each test rebuilds the camera from a projection case's setup and then assigns the model matrix by hand. The pick-ray test also hand-writes six near-equality checks, each with its own inline tolerance for the near and far points. This makes the tests harder to read. It also makes it easy for a new test to forget the model matrix or use a different tolerance. I want each case to give its fully configured camera in one step, and the pick-ray comparison to read clearly. Test behaviour must not change.

Both CameraGlTest tests loop over PROJECTION_CASES. Each one calls c.setup.Make() and then assigns c.model to camera.model. That two-step setup appears twice. Any new test that forgets the second line would still compile but would silently test the wrong model matrix. The second test, PickRaysAgreeWithGluUnProject, unprojects each window point at depth 0 and depth 1 through gluUnProject into six loose doubles. It computes a separate tolerance for each end: 1e-4 times one plus the sum of the absolute coordinates. It then runs six EXPECT_NEARs. The real content, that both ray ends match GLU, is buried in that block.

For the camera, the case should own its construction. I'll give ProjectionCase a const Make() that builds the camera from setup and applies model. Both tests then bind a const Camera from c.Make(). That also states that the tests don't change the camera afterwards. A free helper that takes a ProjectionCase would also work. But the member sits next to the data it combines, and its name matches CameraSetup::Make, so I prefer it.

For the comparison, I'll write one helper, ExpectNearGlu, taking our V3 and a three-element GLdouble array. It computes the same tolerance, 1e-4 scaled by one plus the absolute coordinates of the expected point, and checks x, y and z. To make that fit, the GLU outputs go into arrays glu_near and glu_far instead of six scalars, and I pass element addresses to gluUnProject. I'll take the array by reference to a fixed size of 3, so a wrong-length buffer can't be passed by mistake. The tolerance has to keep the same formula and be based on the expected GLU values, not on our values. Otherwise the test's strictness would change. The ASSERT_EQ on the GL_TRUE return stays in the test body. ASSERT only returns from the enclosing function, so it must stay in the test for a failed unprojection to abort that test. The helper uses only EXPECT_NEAR, so a mismatch in one coordinate still reports the others. Failures from the helper still carry the case name, because the calls stay inside the SCOPED_TRACE.

Nothing about the projection math changes, and the world-to-screen test keeps its own checks. Only its camera construction switches to Make(). The helper's failure messages will name the helper's line rather than the test's line. That is acceptable given the scoped trace. The success bar is simple: both tests pass with exactly the same cases, points and tolerances as before.